Inserting or deleting rows in a long program, and the jump-target rewrite that goes with it, costs one change at a time: every row below the edit is copied or rewritten on its own, and the grid gets a signal for each. That is slow on big programs and cannot easily be grouped into one undoable step. The table should be able to open or close a gap of several rows, and rewrite many parameters, as single operations. Labels must travel with their rows, and the grid's current cell must stay at the same row number.

Today the table only offers per-cell and per-row writes: SetCell, ClearRow, CopyRow and SetRowCount. Making room for rows therefore means copying rows down one at a time, and each write emits its own change. Parameter writes in SetCell's default branch set the text, derive paramValue through StrToIntDef and call UpdateFilled inline, so a batch writer would have to repeat that. I first move that into a private WriteParam helper used by both SetCell and the batch path. Odd labels live in fOddLabels, keyed by row number, and nothing moves them when rows shift. MoveOddLabels fixes that. Keys below `from` stay. For a positive delta, every other key moves by delta. For a negative delta, the keys in [from, from - delta) are dropped because their rows are gone, and the rest move down.

I deliberately avoid a real mid-table beginInsertRows or beginMoveRows. Qt would move the current index and persistent indexes with the data, but the grid tracks its editor by row number (fEditRow). So InsertEmptyRows announces the new rows at the end of the model and then sends one dataChanged from `first` to the last row. That is what row-by-row copying looked like to the view. DeleteRows mirrors it: the last model rows are removed and the range from `first` on is marked changed. Model rows are program rows minus one, which is where the offsets come from.

Several bounds need care. Insert clamps `first` to 1..RowCount(), and RowCount() means append. When appending, no existing row changes, so no dataChanged is sent. Delete ignores a `first` outside 1..RowCount()-1 and trims `count` to the rows that exist. It subtracts each removed row's `filled` flag from fFilledRows, and after removal it only signals if rows remain behind `first`. Both call LabelsStaleFrom(first) so RenumberLabels redoes the plain "n:" labels. SetParamTexts skips row 0 and rows past the end. It sends one dataChanged over ColParam for the span it touched, and nothing if no row was written.

The header gets the declarations. The jump-target shifter and the grid's new undo path are the intended callers. Tests should cover a mid-table insert and delete and check the texts, odd labels, filled count and the exact signals: rows inserted or removed at the end plus one dataChanged range. They should also cover append with no dataChanged, count clamping, and SetParamTexts with out-of-range rows and with an empty list.